When a terminal signal (SIGTERM, SIGINT, SIGHUP) asks the game to end, it closes as if the window had been closed and then ends by that same signal. A second signal ends it at once. But if the orderly end gets stuck, for example while the sound output is blocked, and nobody sends a second signal, the process never goes away. A supervisor or script that sent one SIGTERM waits forever. An end that a signal asked for should be given limited time. If it overruns, the process should end by that signal anyway. An end that finishes in time must not be disturbed.

Today the signal handler records the first signal. A second one ends the process at once. After the window's end, RunGame reads EndSignals::Received() and calls its local EndAsTheSignalAsked, which resets the default action and raises the signal. Nothing bounds the time between the first signal and that point, so a hung shutdown depends on someone sending a second signal. I want EndSignals itself to watch: once a signal has asked for the end, an end still running after a patience is ended by that signal. The handler cannot sleep or wait, so the watch probably has to be a thread that is told when the signal arrives and is cancelled when EndSignals is destroyed. I prefer that to alarm(), which would take over SIGALRM for the whole process.

The ending action moves into EndSignals as EndBy, so the watch and RunGame end the process the same way. RunGame then calls it after restoring the sticky keys and keeps 128 + signal as the return where the action does not end the process. The constructor takes the patience and the function that ends. Tests pass a recorder instead, so the test process survives. The program presumably uses kSignalledEndPatience and EndBy by default. The header comment describing the ends has to mention the overrun.

The tests should pin down three things. With a 20 ms patience and a raised SIGTERM, the recorder receives SIGTERM, the signal that asked, within a generous bound. With a long patience, destroying EndSignals after a signal cancels the watch, and nothing is recorded. With zero patience and no signal, no watch fires at all. The game-level test helpers being split out, with file output able to go to a FIFO, suggest a later whole-program test where the sound output blocks. That still needs a look.